A close request that arrives while one of the program's dialogs is running its own loop can tear down the main window while that dialog, often an object on the caller's stack and a child of the window, is still in use. Closes should wait until the dialog code has returned to the main loop, just as a termination request already waits. This matters now because closing is also meant to warn, through a message box, when the settings could not be saved. That warning has to appear, and the window must not disappear underneath it.

Right now only a termination request waits for the program to get back to its main loop. `RequestTermination` writes the recovery copies and then calls `ContinueTermination`. That function ends the modal dialogs and re-arms a timer every 20 ms while dialogs were ended or `InsideNestedLoop` is true. After 500 waits it flushes and exits. Otherwise it calls `Close(true)` once, guarded by `m_terminationClosed`. An ordinary close has no such guard. If it arrives through a dialog's loop, for example a close request handled there or the end of the start-up measurement, `OnClose` runs straight away and the window goes while the dialog's code is still on the stack. `OnClose` is also going to show a message box when the settings could not be saved, which makes a window that closes underneath dialogs a bigger problem.

I will generalise the termination path rather than add a second mechanism. `ContinueTermination` becomes `CloseFromMainLoop`, which is driven by a pending close and a flag saying whether that close is forced. `RequestTermination` sets both flags, so it still ends with `Close(true)`. A new `DeferCloseFromDialogLoop`, called first thing in `OnClose`, checks `InsideDialogLoop`. That check is narrower than `InsideNestedLoop`: it looks only for a non-main active loop, because a main loop that is merely yielding is not a dialog on the stack. When it applies, the close is marked pending and vetoed if it can be. A close that cannot be vetoed makes the later close forced, so nothing gets asked then. Either way it goes through the same wait. The fallback that exits after 500 waits should apply only when terminating. An ordinary deferred close must never call `_Exit`. The timer and fields get neutral names.

There are a few edge cases. A close request that repeats while one is already pending sets the flags again and goes through the same wait, and the guard on `m_closePending` closes just once. After that the real `OnClose` runs in the main loop, where showing a message box is fine. `StartupTimerTick` also has to skip offering recovered documents while a close is pending, as it already does while terminating. Otherwise a deferred close could be followed by a new dialog. `OnClose` itself changes too: it stops the start-up timer first, then saves the file history, layout, persistence and exit options. It shows `gSettingsProblem` only when the close can be vetoed.

A test should cover the settings file near the store's size bound, with a large value grown during the session. In one case the settings are flushed mid-session: the tick reports the problem once and stopping says nothing more. In the other case File > Quit is chosen: the warning appears exactly once before the window goes, and `gMainFrame` ends up null. In both cases the file must stay within the bound and keep its original contents without the grown key.